When I set a key provider handle on a certificate context that came from a store, then look the same certificate up again through that store handle, the new context has no provider handle. It should carry it, the same way it carries other property changes. The handle must stay in memory only: it is never written to the store's files, and other store handles do not see it. Separately, CertFindCertificateInStore refuses searches whose encoding type lacks X509_ASN_ENCODING, unless the search is CERT_FIND_ANY. It should not refuse them.

Today CertSetCertificateContextProperty tells the owning store about a property change only when the property is not CERT_KEY_PROV_HANDLE_PROP_ID. That exclusion exists because Store::PropertiesChanged does two things at once. It updates the in-memory entry, and for folder entries in a writable store it calls WriteProperties. A provider handle is a live in-process value and must never reach disk. The side effect is that the store's entry never learns about the handle, so any later context made from that entry lacks it.

I want to keep the single notification path rather than add a second method. So I'll give PropertiesChanged a persist flag through the StoreLink interface. The in-memory update always happens, and the folder write happens only when persist is set. The setter always notifies the store and passes persist as false for the provider-handle property. One catch is ownership: the snapshot may say the context releases its provider handle. The store's copy must not inherit that, or later contexts could release it again. So I'll clear releaseProvHandle on the snapshot before handing it over.

In CertFindCertificateInStore, the encoding argument doesn't change how the search runs, so the X509_ASN_ENCODING check only turns away callers for no gain. I'll drop it and leave the parameter unnamed.

The test should set a provider handle on a store context, find it again with CERT_FIND_EXISTING, and read back the same handle. It should also check that the .props file's write time has not changed, and that a freshly opened store has no provider handle on its first certificate.